Today, only TGraphic::LoadFromFile adds the file's name to an EInvalidGraphic message when a picture file is malformed. Other code that reads picture files probably wants the same behaviour, so users can tell which file is bad without each loader copying the read-and-rewrap logic.

TGraphic::LoadFromFile reads the whole file through ReadFileBytes, which raises EOSError naming the file if it cannot be read. It then passes the bytes to LoadFromMemory, catches EInvalidGraphic, and rethrows it with " (FileName)" appended to the message. That wrapping lives only in this method. Any other loader that starts from a file has to repeat it or go without it. Other loaders probably need this, but that still needs checking. I am pulling the read-and-rewrap into a free function next to ReadFileBytes, declared in the header with it. The function takes the file name and a std::function that receives the bytes as a span. LoadFromFile then becomes a single call with a lambda that forwards to LoadFromMemory.

I chose a callback over a helper that only builds the message. With a callback, the try/catch stays in one place, and callers cannot forget it. EOSError from the read is not caught, because it already names the file. Only EInvalidGraphic gets the name added. Other exception types pass through unchanged. The bytes vector lives for the whole call, so the span stays valid while Load runs.

A test should load a corrupt file and check that the message ends with the file name in parentheses. It should also check that a missing file still raises EOSError and that a valid file loads as before. The header needs <functional> and <span> included, if they are not included already.